A Solana wallet that names no cluster of its own sends its transfers to the configured default network. When it is approved for a WalletConnect DApp, though, it can announce a different chain, devnet, even though it transacts elsewhere. The chain announced to DApps, and the network shown on wallet pages, should follow the same rule as the RPC endpoint. The wallet's own valid cluster comes first, otherwise the configured default. Pages also need to know whether the wallet is simply on the default.

Today resolve_wallet_rpc works out the network inline. If custom_cluster is set and solana_network_from_str accepts it, that network is the wallet's own. Otherwise it falls back to solana.network. An unparseable cluster such as "bogus" quietly drops to the default. The approve-proposal handler doesn't use this rule. It passes the raw custom_cluster to wallet_cluster_to_chain_id, so a wallet without a cluster gets a chain that is probably devnet, not the configured network. The fix is to pull the rule out into a single function, effective_network. It returns the network plus an is_default flag that is true only when the wallet's cluster is missing or fails to parse.

resolve_wallet_rpc can then use it. Its final branches fold into one call to rpc_url_for_network(network), which replaces the separate solana.rpc_url() path for the default case. I'm assuming those two give the same URL for solana.network, and I still need to check that. Operations gets a network_of wrapper so handlers use the service's config. The WC approve handler should turn the effective network's text_form into a chain id, and the wallet-info reply can expose effective_cluster and cluster_is_default. A test should set the default to mainnet and cover several cases: no cluster and "bogus" should give mainnet with is_default true. "testnet", "dev" and "mainnet-beta" should give their own networks with is_default false. Each case should also map to the expected chain id.